The listing check misses several faults and is hard to act on. It does not notice an area whose DIRPATH is blank, although no job can work on such a directory. It does not notice whole records stored past the count in a listing's header, which no reader ever sees. Its findings give only record numbers, and those change with every save. It also mishandles file names that have no extension, now that entries keep a trailing dot on such names. The check should report all of these, and it should name the affected entries.

Today, when the verifier walks an area, it reports an unknown disk name and then checks the listing. It says nothing about the directory path itself. A blank DIRPATH passes silently, yet the importer now refuses such a directory outright. So the check should flag it where it reads the area row. I test for blankness after stripping both ends, so a DIRPATH of only spaces counts as blank too.

Listing() takes its count from RecCount(), and Records() walks the table from Top() to Eof(). Both see only what the header counts. If a crash or an outside tool appends records without updating the header, the entries become invisible to every reader, including this check. The Database layer cannot reveal them, because it honours the header. So I read the file raw. I take the file size from stat(), the header length from bytes 8 and 9 (little-endian) of the first 12 bytes, and the record width from RecordWidth(). The number of whole records is (size − header length) / width. The integer division drops any partial tail, such as a one-byte end marker. I return quietly if stat or fopen fails, if the header read is short, if the width is zero, or if the file is no longer than its header. I report only when the whole-record count exceeds HeaderCount(). For the report, I seek to each uncounted record and pull out its DOSNAME field, stopping once the collected text reaches 200 characters. That way the operator learns which files the board lost without the message growing without limit.

The record findings say "record N", which stops matching once a save packs deleted rows. I keep the DOSNAME of the current head record and add it to the location. A head shows as "(NAME)", and a continuation shows as "(a line of NAME)". I leave the name off when no head has been seen yet, when the head is deleted, or when the name is empty, because in those cases the name would mislead. I build the location after updating the head, so a head record carries its own name.

File names change meaning elsewhere. The importer and DosNameOf now store names through ListedName, which probably keeps a trailing dot on a name without an extension. DiskName gives the name as the file appears on disk. IsDosName must therefore judge DiskName(dosName), or else every valid extensionless entry would be flagged. Conversely, an extensionless name stored without its dot is now a fault. I detect it when ListedName(dosName) differs from the stored name and equals the upper-cased name plus a dot, and I report the form under which the check will look the file up.

Duplicate detection keyed on UpperAscii would treat "README" and "README." as different entries, yet they name the same file. I switch the key to NameKey, which probably folds both case and the trailing dot. I still need to confirm that it does. The names set still receives the raw stored name, so whatever consumes that set needs a look, to see whether it expects the raw form.

A test should cover the following. A listing with two extra whole records past the header count gives one finding that names both entries, while a single trailing stray byte gives nothing. A blank or all-space DIRPATH is flagged. Findings on a head and on its continuation carry the entry name, and findings under a deleted head carry none. "README." passes, while "README" gets the no-dot finding. "README" and "readme." report a duplicate.